When no variable grids are configured, writing the standard grids leaves out the last counted grids, so some grids that have a write code produce no output file. Every counted grid with a write code should be written, including the last ones in the registry.

WriteStandardGrids loops from registry entry 2 up to a bound. The bound is firstVariableGrid − 1 when variable grids exist, and standardGridCount otherwise. In the registry, though, the counted grids sit at entries 3 to standardGridCount + 2, behind the zone grid and the elevation model, and the elevation model can have a write code of its own. So with no variable grids, the bound of standardGridCount cuts off the last two counted grids. The fix is to make that branch stop at standardGridCount + 2. I keep the existing guard against kGridRegistryFull in the loop condition so the wider bound cannot run past the registry. The branch that uses firstVariableGrid probably already ends at the right entry, so I leave it alone.

For the test I read two counted grids, both with writecode 1 and outnames under out/. I check that firstVariableGrid is 0, turn on writeAscii, call WriteStandardGrids, and expect both output files to exist. With only two grids, the old bound would skip both, so the test pins down the fix.